A timed receive on the TCP block client should honour its timeout: return data if some arrives in time, return nothing once the deadline passes, and disconnect the client if the peer closes or the socket fails. Today the wait and the read are separate steps, so the call may block past its limit or misread the socket's state. Callers that drain stale bytes should not need their own readiness check.

Right now `THxTcpBlockClient::ReceiveDataWithin` calls `CanReadWithin(timeoutMs)` and, if that succeeds, calls `ReceiveBuffer(n)`. Waiting and reading are two separate operations, so whatever happens between them is not covered by the timeout. If the read does not get what the poll promised, it probably blocks, and the caller's deadline stops holding. `DropStaleBytes` repeats the same pattern with `CanReadWithin(0)` in its loop condition. I want one socket-level call that waits and reads together. So I'm adding `ReceiveWithin` on `THxBlockSocket`, built on `platform::NetRecvWithin`. It takes the timeout in microseconds, and I widen it to int64_t before multiplying so large millisecond values do not overflow.

The outcomes need to stay separate. `kNetNothingWithin` returns nullptr with count 0 and leaves the connection alone. A positive count returns the receive buffer, which is allocated lazily at `kHxMaxReceiveBlock`, and clears `readable_`. Zero or a negative value means the peer closed or the socket errored, so I call `Disconnect()`. Callers tell a timeout from a close by checking `Connected()`. Once this is in, `ReceiveDataWithin` becomes a thin wrapper, and the extra poll in `DropStaleBytes` can go, because a zero timeout already acts as a non-blocking check. Tests should cover four cases: a timeout with no data returns false and stays connected, pending data comes back intact, a peer close disconnects, and the drain loop stops as soon as nothing is pending.